When a write to the radio fails partway, the command-line tool today reports only that communication failed. It does not say that some blocks may already have reached the radio. The radio is then left holding a mix of old and new data, and the user ought to be told to write it again. The desktop window already says this, and the CLI should match. In the same area, `read --trace -o -` sends both the trace and the image to standard output and mixes them together. That combination should be refused with a clear usage error.

Right now `run` turns each bad `TransferOutcome` into a `Failure`. For `Abandoned` and `Failed` the message is the CommFailed text plus a note saying how the transfer ended. The failed-attempt count in that note comes from `TransferSequence::AbandonAbove + 1`. Nothing in the message says whether a write had already changed the radio. The transfer controller now exposes `blocksStored()`, and the desktop form appends the WriteLeftMix text when that is true for a write. The CLI should use the same text from `englishTexts()`, so both front ends give the same warning.

I'll put this in a small helper, `mixNote`, that takes the station. It returns a leading space plus WriteLeftMix when `controller.operation()` is `ComOperation::Write` and `blocksStored()` is true, and an empty string otherwise. Both throw sites append its result. The helper checks the operation, not just the flag, because `blocksStored` is described as being about the last write. A read that fails after an earlier write should not repeat the warning. Whether the controller resets the flag when a new run starts still needs a look. `EndBeyondMemory` and the port-open failure get no note. The first reports a range problem and the second fails at the port before any transfer, so they should not warn about a partly written radio.

The verify path repeats logic that now has a shared home. `verifyRange` walks the range itself, collects the differing addresses and formats up to `ListedDifferences` of them with `addressText`. The desktop form now verifies after a write as well, and it probably includes `comm/verify.h` for `compareWritten`. I'll switch the CLI to `compareWritten(written, readBack, range.start, range.end)` and its `VerifyResult`. It returns early on `matched()`, uses `result.differing` for the count and `differingAddressText(result)` for the addresses. The wording of the failure message stays the same, including the singular and plural forms. That lets me drop the local constant and the address formatter. I still need to check that the shared helper lists the same number of addresses and uses the same hex format as before, or the CLI's output will change.

For `runRead`, once `--port` and `-o` are known to be present, I'll reject `trace` together with `*out == StdoutName` as a `UsageError`, before any `Session` is built. The trace presumably writes to standard output, so writing the image there too would corrupt it for anyone piping it.

Tests should cover four cases. A write that stores a block and is then abandoned or fails must have WriteLeftMix in its message. A write that fails before storing anything must not. A failed read must never get the note. A verify mismatch must keep the same message and count as before. One more test should check that `read --trace -o -` exits with a usage error without opening the port.